A zip bomb made of one repeated character currently gets through the reader's default limits; only a strict, hand-set ratio cap catches it. The defaults should refuse such an entry as a zip bomb. A genuinely long, repetitive Word document, several megabytes of similar paragraphs, must still open without complaint, so real reports are not rejected.

Right now the zip-bomb test sets maxRatio to 20 and checks that this strict setting refuses the bomb. It then asserts that ErrorOf(bomb) is empty under the defaults, treating the bomb's pass as acceptable. That assertion is the behaviour I want to overturn. The default compression-ratio cap needs to sit where one repeated character trips it: the test will expect "compressed more than 200 to 1" from the default options. The limit itself lives in the reader's option defaults, which I have to change too. The danger is tuning it too tight, so the test must also pin the other side. I will build a body of numbered paragraphs, "Paragraph n of a long and repetitive report.", until it passes 3 MiB, and expect ErrorOf(parts.Build(true)) to be empty. Numbered prose compresses well, but probably nowhere near 200 to 1, and the size is large enough that any minimum-size threshold on the ratio check should not excuse it.

The deep-nesting test currently pins the exact text "nested more than 100 deep". I want it to check only the location and the "elements nested more than" wording. Then the depth limit can be tuned without the test breaking, while it still proves the refusal is reported at document.xml line 2.